The position slider in the main window's player only displays progress: dragging it does nothing, and the timer snaps the thumb back to the playing position. Users should be able to seek by dragging the thumb or pressing on the channel. While the thumb is held, the time label should follow it. The audio should move only on release, to the nearest whole second. Seeking at or past the end should finish the item as a natural end would, honouring the repeat mode. A stopped player should refuse to seek. The same seek should also be reachable from remote control.

Right now setPosition always writes the percentage into positionSlider, and onTimer recomputes the thumb and time from elapsedSeconds on every tick. A user's drag is therefore overwritten, and nothing ever tells the output device to move. The existing test even documents that the slider "is not a seek control". So I need a real seek path. I also need the display to leave the thumb alone while isSliderDown() is true.

I'll split the tail of onTimer into showElapsed, which returns early during a drag, and have setPosition skip updates then too. While dragging, onPositionDragged formats the time from sliderSeconds(percent). On release, onPositionReleased calls seekTo with the slider's position and then showElapsed. That way a refused seek puts the thumb and time back where playback really is. I prefer seeking on release over seeking on every valueChanged. Continuous seeks would reset the waveOut queue repeatedly and stutter. Keeping one public seekTo gives remote control the same entry point.

seekTo checks the device state: it acts only while playing or paused, and only if the mixer has entries. It refuses NaN and clamps negative values to 0. Streams seek by whole seconds, so I round. At or past durationSeconds, I seek to ceil(durationSeconds) so the device runs dry and posts PlayOver once. While paused, that end waits for resume via endAtResume. The target is clamped to UINT32_MAX before the cast. After WaveOutDevice::Seek succeeds, I set elapsedSeconds, capped at the duration, and refresh. If the item has already drained, Seek returns false and I leave everything alone. The header needs the new declarations and comments describing these rules.

Tests should cover the following:
- Pressing on the channel and dragging moves the thumb and the time label, with the timer not overriding them while the pointer is held.
- The mixer position stays under two seconds until release and lands near the target afterwards.
- A paused seek of 6.6 shows 00:07 and stays paused.
- seekTo fails after Stop.
- A seek near the end triggers exactly one end in each repeat mode: one restart for repeat-one, one advance for go-straight.